Several unit tests work out their expected values by running the same formulas as the code they check. The filter coefficient table, the high-pass coefficient and the high-pass wrap case are examples, and the wrap case even calls `HighPassCoefficient` to get its own expected result. If a constant or formula were wrong, test and code would agree and the test would still pass. I want these assertions to compare against fixed numbers worked out beforehand, with short comments saying where each number comes from, so that the tests catch a regression in the formulas themselves.

In the filter tests, `CoefficientTables` rebuilds one table entry from scratch. It takes w as 2^2.5 × 6.28318 × 125 and zeta as 0.99², derives d = sqrt(1 − zeta²), and checks `r1.a1[50]` and `r1.a2[50]` against the exponential and cosine expressions. `HighPass` checks `HighPassCoefficient` at 0, 20, 25 and 100 against the expression 6.28318 × 110 / 44100 scaled by 0.25, 1, √2 and 256. The wrap case gets K from `HighPassCoefficient(20)` and then checks `wrap[1]` against 2147483644 / (K + 2). So each test proves only that the code agrees with a copy of itself. If 6.28318, 44100, the octave step or the damping term changed in both places, or was wrong in both, nothing would fail.

My fix is to state the expected values as literals: a1[50] = 1.210024186513078 and a2[50] = −0.3697800975861298. For the high-pass coefficient the literals are 0.00391808276643991 at 0, 0.01567233106575964 at 20, 0.022164023147198463 at 25 and 4.0121167528344674 at 100. The wrapped sample becomes exactly 1065393224. I keep the formulas as comments: a1 = 2e^(−zeta·w·T/d)·cos(wT) and a2 = −e^(−2·zeta·w·T/d) with T = 1/44100. I also note 110 Hz at step 20 and an octave per 10 steps, and label each coefficient with its frequency (27.5, 110, 155.6 and 28160 Hz). That way a reader can still check the derivation, but the assertion no longer depends on it.

One option the existing code suggests is to keep the formulas and only loosen them to tolerance checks, as the old `EXPECT_NEAR` on 0.003918 and on 707.1 Hz did. That is still circular, so I won't do it. The two loose checks become redundant once there are exact literals, and their content moves into the comments. For doubles I stay with `EXPECT_DOUBLE_EQ`, which allows a few ULPs. Each literal therefore has to carry close to full double precision, or the check will fail on rounding alone. For the wrap test, `EXPECT_EQ` on a plain integer is exact. The comment about prevIn and the 32-bit wrap of 2 × diff stays, plus one line explaining where 1065393224 comes from.

This is part of a wider sweep. The same pattern is being removed from the mix, render, edit-effect and option tests. There, computed expressions such as `-2 / 2 + 2147483647 / 2`, `429 % 101 * 5000000` or `std::pow(...)` become literals with the arithmetic kept in comments. After the edit, `std::pow`, `std::sqrt`, `std::exp` and `std::cos` may no longer be needed in this file. I should check whether `<cmath>` is still used elsewhere before touching the includes.

The tests should pin down a few things. One is a single interior coefficient entry at c = 50, j = 1, alongside the existing bitwise check that the diagonal and row tables match. Another is the high-pass coefficient at the bottom of its range (0), at the reference point (20), at a half-octave point (25) and at the top (100). The last is the wrapped high-pass output, which should be an independent integer that does not call `HighPassCoefficient`.